BM25 training adds a document in two separate ways: one for `std::string` and `int64_t` tokens and another for `std::string_view` tokens. They are meant to agree but are maintained apart. If memory runs out partway through the string or id path, the counts already written stay behind, so a refused document can leave a partial trace. Training with all three token kinds should behave the same. Every limit should be checked before anything changes. A refusal, whether from count overflow or memory exhaustion, should leave the statistics exactly as they were.

Today the templated `_train` handles `std::string` and `int64_t`. It builds a per-document `unordered_map` through `_token_frequency` and checks the document count and each existing token's count against `kCountMax`. It then writes with `_doc_token_frequency[KeyText(token)] += count`. The checks are correct, but the writes can insert new keys one at a time. A `bad_alloc` in the middle leaves some counts added and `_doc_count` unchanged. For strings it also copies every distinct token into a map of its own. `_train_views` works differently. It bumps the table once per occurrence, records a pointer for each occurrence, and undoes everything on failure. That gives the same outcome, but it uses separate code and undo buffers the size of the document.

I want one place that adds a document, and each token kind only reduces its tokens to distinct keys with counts. I'll describe a document as `KeyCount` entries, a `string_view` key plus an `int32_t` count, and pass those to `_add_document`. That function does all the work in phases. First it refuses if `_doc_count` is already `kCountMax`. Next it looks up every key and throws on overflow before touching anything, remembering a pointer to each existing count. Then it inserts the new keys with 0, erasing exactly those again if an insertion throws. Finally it adds the counts through the pointers, which cannot fail. The pointers stay valid because `unordered_map` nodes survive rehashing. Checking per distinct key rather than per occurrence is why the keys must be distinct, so each form of `_train` deduplicates first.

For `string_view` I'll reuse `SortedRuns`, which `encode_document` already uses. Each run's first position gives the key and its count gives the count, with no copies. The `std::string` form just builds a vector of views and forwards to it. That removes the separate map path for strings and shares one grouping for both. Ids still go through `_token_frequency`. There is one subtlety there: the decimal keys must outlive the `KeyCount` views. I'll keep them in a vector reserved to the map's size up front. Without that, a reallocation would move short strings and leave the views pointing into freed inline buffers. `_token_frequency` should use `CheckDocumentSize` instead of its own inline bound, so the size rule lives in one place.

The encoders have the same duplication. The `K` formula is written out in both `_encode_document` and the positional `encode_document`, and the normalising sum appears in both query encoders. I'll factor these into `_length_factor`, `_document_weight` and `_normalise`. They must keep the arithmetic bit-identical. The map path used to compute `result[token] += tf / (K + tf)` starting from 0.0, and the positional path already writes `0.0 + tf / (K + tf)`. So `_document_weight` keeps that form and the map path switches to `emplace`. The sum stays a plain sum in the entries' order.

Edge cases include an empty document, which still returns early before any check. They also include a document whose length exceeds the size limit, and one that brings a token exactly to `kCountMax`, which must pass while one more must fail. `_doc_length_total` now adds `length` as given rather than summing counts. Those are equal because the counts partition the tokens. The header needs the new declarations, with the old template `_train` and `_train_views` removed. `train(string_view)` should call `_train` directly.

Tests should cover three things. Training the same documents as `std::string`, `std::string_view` and ids-as-text must give identical statistics. A document refused for token-count overflow must leave `_doc_count`, the length total and every count unchanged, including keys it would have introduced. The map and positional document and query encodings must keep producing equal weights.